The downloader fetches whatever URL it is given. A file:// address makes the network layer read a local file, and ftp or relative addresses go to the network layer as well. Only http and https should ever be fetched. Any other address should end in the usual silent failure: the failed signal, a clear reason in errorString(), nothing delivered, and a line in the daily log.

Today the TsDownloader constructor calls send(url) with no check on the address, and QNetworkAccessManager accepts file:// along with other schemes. I want to test the address against the web-URL check in the service endpoints header before sending anything. The check for redirect hops probably goes through the same rule, which is what the class comment will promise, but redirectTarget still needs a look to confirm it. I can't emit failed from inside the constructor, because the caller connects its slots only after construction and would miss the signal. So I record the address in location, which keeps the log line meaningful, and defer the failure with a zero-delay QTimer::singleShot. The failure then comes from the event loop, like every other one. The existing fail() takes a reply and derives the error code from reply->error() or the refusal. I split out a failWith(error, reason) that sets failure and networkFailure, logs, and emits. fail() then delegates to it, and the rejected address uses ProtocolUnknownError with the reason "not an http or https address".

The class comment needs updating to say that only http and https are fetched. The test should cover a local file, an ftp address and a relative URL. For each, failed must not have fired before the event loop runs and must fire exactly once. The test also checks that downloaded never fires, that errorString() matches the reason text, and that downloadedData() stays empty.